Every image, palette and region now registers itself with a global context on construction and unregisters on destruction. That context owns whatever outlives it and deletes it. Because of this, ownership is unclear, stack-versus-heap detection is fragile, and objects depend on a context existing. Ownership should be explicit instead: scope, unique_ptr or reference counts.

Right now CDibRegion's constructor calls CDibContext::RegisterRegion(this) and stores a DibRegistryHandle. Its destructor calls UnregisterRegion. The class also befriends CDibContext so the context can reach that handle. CDibPalette and CDib do the same thing. CDib additionally overrides operator new with a thread_local trick that sets m_onHeap, and it has LeaveRegistry for images owned by other images. The context's DestroyAll then deletes any survivors. That double-ownership is exactly why LeaveRegistry and the IsOnHeap asserts exist. I'm dropping the registry entirely instead of patching it.

For the region, this leaves nothing in the constructor or destructor, so both can be defaulted. The header loses the DibRegistryHandle include, the handle member and the friend declaration. Release keeps its refcount deletion. Elsewhere, CDibDDContext::DestroyAll becomes Shutdown. ConvertFormat uses a plain unique_ptr. The palette test stops counting palettes through a context and relies on the sanitizer build to catch leaks. Remaining callers of the Register*/Unregister* functions still need a check.